When a project is reopened, its work file can still carry results that no longer match its sections. This happens when sections were stored, inserted or deleted after the last calculation and the program ended before recalculating. Those stale results are then shown, printed and exported as if current. Results should count only when they belong to the data, and stale ones should be dropped.

Today the reopen path trusts results whenever the last record has a result. To do better, the work-file module needs a digest of the data with the result fields wiped. The revive step also needs to wipe those fields when the results are stale. Both need ClearResultFields. At present it is defined in this calculation-side file, declared in the calculation helpers' header next to CalcRecordFromSection. I would rather not make the work-file and revive code depend on calculation helpers. So I am moving the function to the section-record module, declared beside SectionFieldTable. It belongs there as an operation on a SectionRecord. Its body stays the same, and its declaration leaves the calculation helpers' header.

Callers in this file will then get the function through the section-record header, so I need to check that this file includes it. The moved body calls BlankSizeText, which stays here. The new home must still reach it, through an include or a move, and that needs a look. A test should confirm that every result field is reset: the nominal-size texts become the blank size text and the numeric results become 0. It should also confirm that two records differing only in result fields produce the same digest.